The real-window test that runs the actual program under Xvfb keeps its own private way of starting the X server. The other window tests already share a harness for this, so there are two implementations to keep in step. The private one also counts Xvfb as ready as soon as its socket and lock file appear, which on a loaded machine can be before the server answers. Separately, the window's position and size are read once, right after the title changes, when the window may not yet have reached its place. Both make the test flaky. It should use the shared display setup and wait for the window to settle.

RealWindow::SetUp skips when /usr/bin/Xvfb is missing, then calls its own StartXvfb. That function walks display numbers from 110 up to 189 and skips any number whose socket or lock file exists. It forks Xvfb at 1600x900x24 with stdio sent to /dev/null, then waits up to ten seconds for the socket to appear and for the lock file to hold our pid. If the child exits first, it assumes another server took the number and moves on. The pid goes into a pid_t xvfb_, and TearDown stops it with the same Stop used for the program.

The shared harness in tests/window/harness.h already does this work. It has a windowtest::Xvfb with static Installed(), Start(why), Display() and Stop(). Its Start is gaining a readiness step: after the socket and lock check it keeps running xdpyinfo against the display until that succeeds. If the deadline passes first, it fails with "Xvfb does not answer" and stops the server. The private copy has no such step, so it can report success while the server still refuses clients. That is one source of flakiness. Copying the xdpyinfo loop into this file would keep two copies of the same logic, so I'll drop StartXvfb entirely and hold a windowtest::Xvfb member. SetUp then skips when Xvfb::Installed() is false, asserts on Start with the why string as the failure message, and copies Display() into display_. TearDown calls xvfb_.Stop(). The member is now a class, not a pid, so program_ gets its own declaration. The fcntl and wait includes are still needed by Stop and StartProgram, so they stay. I should check that the screen size the harness uses still fits the 102,3 position and the 1432x688 window this test expects. The other window test now compares against Xvfb::Width, which suggests the width is defined in the harness and may differ from the old 1600.

The second problem is the geometry check. The test waits up to thirty seconds for the title, then reads xdotool getwindowgeometry once. A window can show its title before it has been moved and resized to its final place. I'll poll xdotool inside WaitFor, also with thirty seconds, until the output contains both "Position: 102,3" and "Geometry: 1432x688". I'll keep the result in geometry. The existing EXPECT_NE checks stay after the wait, so a timeout still fails with the last output printed rather than passing silently. I won't assert on WaitFor's return value, because the two expectations already report the failure in a more useful way.

The comment about WM_NORMAL_HINTS describes the hints as following a canvas that replaced a first 2048 x 32 screen. That is out of date: the start-up strip never gets a window of its own, so the hints are simply the canvas's. I'll reword the comment. The expectations on the class and the "program specified size: 1432 by 688" hint stay the same.

Edge cases: when Xvfb is not installed the test must still skip, not fail. When startup fails, the why text has to reach the assertion message. TearDown must be safe after a failed Start. The harness's Stop returns early when there is no pid, and folder_ is only removed when it is set.

The test should pin down the same behaviour as before, with less sensitivity to timing. That means the start title, the final position and size once the window settles, the WM_CLASS pair "brevolandis"/"Brevolandis", the size hint, the benchmark title after B, and exit status 0 on Esc.